Converting a whole program into listings allocates fresh storage for every rewritten instruction and every listing line, routine after routine. That is wasteful on large inputs. The routine rules should be able to work on whatever sequence of instructions the converter keeps around and reuses, not only on a vector built for that one routine.

Today ApplyRoutineRules, and the MarkPadding and SignJumpsAfterZeroCompare helpers it calls, take a std::vector<ListingInstruction>&. Those passes only walk the routine and change instructions in place (the Padding marks, the jump names after a zero compare), so nothing about a vector is needed. The coming converter keeps one buffer of ListingInstruction across routines so the strings inside keep their capacity. That buffer may be longer than the current routine, and the rules must see only the current routine's prefix. Passing the vector would mean resizing it down, which destroys the elements past the new end and loses their room. A std::span<ListingInstruction> over the live part avoids that, and existing callers that pass a vector still convert implicitly.

The header needs <span> in place of <vector>. The bodies can stay as they are because they only use size(), indexing and range-for. A test should check that applying the rules to a span that covers part of a longer buffer gives the same marks as applying them to an exact-size vector, and leaves the elements beyond the span untouched.